The program's own dialogs are in Japanese, but the Qt standard dialogs it uses are still in English. The file Open and Save dialogs show "Open" and "Save As" titles and English buttons. Their "already exists, replace it?" prompts are English too. Message-box buttons may be affected the same way. In the file dialog's detail view, the size and date columns are too narrow, so values such as a file of a few hundred KiB get clipped. These dialogs should read in Japanese and show whole column contents. They should also use the same dialog face as the program's own message boxes.

Today the process set-up in CMapToolApp::PrepareApplication sets only the application name and window icon. Nothing loads Qt's own translations, so every string that QFileDialog and QMessageBox produce themselves stays English. That covers the window title, button labels and the overwrite confirmation. The Japanese message boxes only look right because ShowRealBox builds a ProgramBox and overrides its font family with DialogFont(DialogFontName, DialogFontPointSize). The comment there explains why: left to fontconfig, text with digits or half-width katakana falls back to a fixed-width face. That override only reaches boxes we build ourselves. A QMessageBox that QFileDialog raises on its own never gets it.

So I want one process-wide preparation step for the standard dialogs, called from PrepareApplication next to the icon. It loads Qt's Japanese translations and installs them. It also sets the dialog face as the application font for the QMessageBox class. With the face registered by class, the per-box font code in ShowRealBox becomes redundant, so I drop it along with the DialogBuilder and DialogTemplates includes it needed. This reaches every message box, including ones Qt creates internally, which patching each call site cannot do. The header comment on PrepareApplication should then say that it also prepares the standard dialogs in Japanese.

The step takes an optional directory to look for translations in and reports whether it found any. A missing translation set must be harmless: nothing is installed and the dialogs stay in English. That case needs a test, so the step has to return false and leave the application untouched when the directory is empty.

The column widths are a separate problem. In the non-native file dialog, the detail view's size column is too narrow. Qt apparently sizes it from a short sample text, and a real value such as 480,000 bytes shown as "468.75 KiB" is wider than that. Date text, probably longer in Japanese, can clip the same way. The fix likely belongs with the existing dialog configuration that ConfigureFileDialog already does, widening the sections to fit. The whole header must still fit inside the viewport, so widening must not push the view into horizontal scrolling.

Moving the font out of ShowRealBox changes what the existing test realBoxesTakeEscapeOnlyWithCancelAndOneFont relies on. That test now has to run the preparation step first, the way the program does at start-up, or the single-font check will see the default face.

The new test should pin down several things. Titles must read "Open" with an empty translations directory and the call must return false. They must become 開く and 名前を付けて保存 once real translations load. The QFileDialog overwrite prompt must translate with its argument filled in. The QMessageBox class font family must equal DialogFontName. For the columns, I create a 480000-byte file in a temporary directory and configure a dialog with a land-file filter. After showing it, I wait for the row to appear in the tree view's model. Then I check that the header length is no wider than the viewport. I also check that the text in columns 1 and 3 is narrower than its section, reporting the cell text on failure.